The keyboard tests for the search window's access keys (Alt+S to search, Alt+X to exit) send keys straight to the widget and expect the result the moment the call returns. A real user's key press goes through the window and presses the button a moment later. The tests should drive the keys the way a user does and still prove the search runs and exit saves the folder and pattern.

Right now the access-key test calls QTest::keyClick on window.get() and then checks ui->results() and desktop->endCodes at once with QCOMPARE. That assumes the shortcut fires inside the key call. A button's access key is handled as a shortcut at the window level, and it presses the button the way a click does, a moment later. So the key has to be delivered to window->windowHandle(), where a real keyboard event arrives. The checks have to wait with QTRY_COMPARE until there are 4 results, and until endCodes holds the single 0. Once exit is seen, the saved path and spec checks can stay plain comparisons. I'll add a short comment saying why the waits are there, so nobody "simplifies" them back.

The busy-search test needs the same delivery change inside its atYield hook. It presses Alt+S and clicks cmdSearch on the second yield. Because the access-key press now probably lands after the hook returns, and not inside it, the walk sees one fewer yield. The expected count drops from 5 to 4. The test should still pin down that the extra presses during a walk are ignored: 4 results, no duplicates, and searchRunning() false at the end.